A path text resolved against a named file system is accepted as long as it stays below that file system's root when read as text. A symbolic link inside the root, though, can point somewhere outside it, so a text such as "/res/link/secret.json" reaches a file outside the file system. Such texts should be refused, both for existing targets and for new files about to be created under such a link. Links that stay inside the root must keep working, and so must paths to files or folders that do not exist yet.

Right now ParsePathWithFileSystem builds a VFilePath from the root and the text after the file system name. It accepts the result if it is valid, if IsSameOrChildOf(root) holds and if GetRelativePosixPath succeeds. All three look only at the text. None of them looks at the disk, so a link component is never followed. I'll add one more condition to that same check. It asks whether the path, once links are followed, still lies at or below the root followed the same way.

Calling realpath on the whole path won't do, because it fails for anything that doesn't exist yet, and creating files must still work. So I strip trailing slashes and walk up the path, one component at a time, until lstat succeeds. Then I realpath that nearest existing part and compare it with the realpath of the root. I use lstat instead of stat on purpose. A dangling link makes stat report ENOENT, which would send the walk up to its parent inside the root and accept it. With lstat the link itself is found, realpath then fails, and the text is refused, since creating its target could put a file anywhere. Any error other than ENOENT is refused too, and so is running out of components. The prefix test needs a separator boundary so that a sibling like "res2" isn't taken for "res". It also has to cope with a root that resolves to "/", which already ends in a slash.

The test should make links inside the root folder and check each of these cases. A link to an outside folder is refused for an existing file, for a new file under it, and for the folder text with a trailing slash. A dangling link pointing outside is refused. A link to a sibling inside the root still resolves to its textual path. A path several levels deep that doesn't exist yet is still accepted.